Every time rows are added to or removed from the hotkey list, both of its scroll bars are drawn again, even when nothing about them looks any different. When the list holds thousands of rows, one row more or less almost never moves a thumb by even a pixel, so these redraws are wasted work and show up as flicker, especially under Wine. The scroll bars should be drawn again only when their look actually changes: their position, their thumbs, or whether they are shown and enabled. Rows still have to be redrawn as they are today.

In ShowHotkeyListChanges, the list is kept from drawing with the default WM_SETREDRAW. The comment there says this is because under Wine the list would otherwise draw both scroll bars twice for every change in row count. The pending changes are applied, drawing is turned back on, and RedrawWindow is called with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That call invalidates the frame, scroll bars included, after every batch. Then the rows from the first changed one down, or all of them when the list scrolled, are invalidated separately. The frame redraw is unconditional, and that is the waste: with many rows, the thumb usually lands on the same pixels.

I plan to snapshot the look of both scroll bars with GetScrollBarInfo, once for OBJID_HSCROLL and once for OBJID_VSCROLL. I take one snapshot next to the existing LVM_GETTOPINDEX read, before anything is applied, and one after drawing is back on. The frame is invalidated only if the two snapshots differ. To compare, I check rcScrollBar with EqualRect, xyThumbTop and xyThumbBottom, and the rgstate array with memcmp. rgstate covers whether a bar is shown and enabled, and its parts' pressed and disabled states. I could compare scroll ranges and positions from GetScrollInfo instead, but that would still redraw when the range grows without the thumb moving a pixel. Comparing pixel geometry is the direct test of "looks different".

If GetScrollBarInfo fails for either snapshot, I mark it by zeroing cbSize and treat the bars as different. Failure then falls back to today's behaviour of always redrawing, never to skipping a needed redraw. A bar appearing or disappearing changes rgstate and probably rcScrollBar too, so it still triggers the redraw. The rows are invalidated separately, so skipping the frame redraw does not touch row painting.

A test should check three things. Adding one row to a long list does not invalidate the non-client area. Adding enough rows that a vertical bar first appears does redraw it. Changes that scroll the list still repaint the thumb in its new place.